The hard device pins panel does not link to the design yet. It ignores project and document notifications and never live-updates a net. Picking a different board component in the PCB component box does nothing. Toggling live update only refreshes the pin list, and neither the schematic nor the PCB shows live values. The panel should follow the FPGA project and board design and rebuild when they change. Choosing a component should relink to it, and live update should drive the linked nets, the schematic and the PCB highlighting, so pin states can be traced on the real design.

Today the panel handles notifications by just storing the last one in FPrevNotification, and LiveUpdateNet always returns false. Net links do not exist. The "Rebuild Links" button sets RebuildRequired through the inline InvalidateLinks and then runs Rebuild between IgnoreNotifications guards. Rebuild resets each link's LastValue to -1 and sets the band caption from the project file name. It rebuilds the scan pin links and refreshes the controls. Nothing is connected to ComboBox_PCBComponent. LiveUpdateClicked clears highlights when live update is turned off, toggles the capture timer and rebuilds only if RebuildRequired is already set. The cause is simple: the panel has no design-link object, so nothing ties pins to project nets or board components.

I'll give the panel a TDesignLinks member, FDesignLinks, and route the link work through it. In the constructor, once the scan links are built, I load the default IO standard from the device family when FDeviceInformation is assigned. Without device information there is no family to look up, so that step is skipped. I also mark the PCB component links as needing a rebuild. Rebuild and the notification handling move into a separate links source file. The header still declares Rebuild, and ReceiveNotification and LiveUpdateNet become real out-of-line overrides.

The button and the combo box now share one path, RelinkBoardComponent. The button passes true so the component box is refilled too. A selection change passes false and only relinks. I could have kept the button lambda and added a second lambda for the combo, but both need invalidation, a rebuild with notifications suppressed and the PCB link refresh. One entry point keeps them in step. Refilling the box inside RelinkBoardComponent(true) will itself fire currentIndexChanged, so the relink path probably needs to block signals or guard against re-entry while filling. Otherwise one click relinks twice. The repeated IgnoreNotifications/Rebuild/IgnoreNotifications pattern becomes RebuildIgnoringNotifications.

For live update, LiveUpdateClicked asks the host for its schematic server and makes the dispatch call 0x7AC25 with the checked state. The id is opaque, and I read it as the server's live-mode switch. Not every schematic server supports that call, so I catch std::exception and go on; the pin list still shows values either way. Then I switch PCB live highlighting on FDesignLinks. Whether the links have to be recompiled depends on the project and schematic document levels and on the new state, so I ask TDesignLinks::NeedsCompiling and call InvalidateLinks when it says so. After that comes the existing rebuild-if-required step. At the end of each ScanPinStates pass I push the current pin values into the linked nets with UpdateLinkedNets. The highlighting work done earlier in that pass stays as it is.

Other pieces go with this. The header needs the design_links include, the member and the new private helpers. InvalidateLinks stops being a one-line inline because it now has to reset more than the flag. The viewer command needs a way to open a board netlist next to the FPGA project, to open both in the workspace before the panels look for them, and to subscribe each rack view to notifications. It must reset the notifications on exit.

A test should run the viewer with a project and a board netlist. It should check that picking a component relinks exactly once, and that "Rebuild Links" refills the box. Toggling live update should not fail when the schematic server rejects the live-mode call, and it should trigger a rebuild when NeedsCompiling says so. A document notification should invalidate and rebuild the links without echoing back through the panel. A scan pass should update the linked nets' values.